Charts trim blank spaces from scenario names with their own helper, while the run's scenario grid has its own blank-stripping rule. The names in chart titles and subtitles should match the grid's, so there is one rule to maintain. The chart helper can then be retired.

Today the hazard chart builds its subtitle from Charts::Trimmed(Charts::ScenarioLabel(...)). Trimmed lives in the Charts namespace and cuts spaces and tabs from both ends. The fire chart's scenarioName and the output chart's series list use the same helper. ScenarioGrid already has StripBlanks, and I want charts to follow that rule so a scenario reads the same in a chart as in the grid. I'll call ScenarioGrid::StripBlanks, include runs/ScenarioGrid.h, and drop Trimmed and its declaration from the Charts header.

StripBlanks probably returns a view, not a std::string. That is why I wrap it in std::string before passing it into ChartText::Joined's list and into scenarioName. In the output chart I append it directly. Any other caller of Charts::Trimmed still needs a look so the build holds. StripBlanks may treat blanks differently from the old " \t" set, for example other whitespace or an all-blank name, so I should check that. A test should cover a padded name, a blank name falling back to "Scenario A", and a chart subtitle matching the grid's text.